Everything a port or its driver wants to log is thrown away. The driver's trace callback (raw bytes on the wire) and message callback (text with a source tag and level) are accepted and discarded, and the port's own messages go nowhere either. When a device stops answering, nothing shows what went over the line or what the driver reported. These traces and messages should reach the information logger, filtered by the port's configured trace level, and it should be possible to point them at a particular logger port. Each entry should show which port it came from.

Today the host helper handed to the driver holds two stubs, NoTrace and NoMessage. They ignore their context pointer and return 1. CPort::LogMessage in the header is also a stub that returns 1. The plumbing from driver to host already exists, since NdHostHelper is passed through funcs.getHelper in CPort::Open. There is just nothing on the host side to receive what comes through it.

The callbacks carry a void* as their first argument, and drivers get a hostContext in their port parameters. The natural design is for that context to be the CPort. The callbacks then cast it back and forward to member functions, DriverTrace and DriverMessage. If the pointer is null they return 1 as before, so a driver that never received a context does no harm. I still need to check that the port really fills hostContext with `this` wherever it builds the params. The test driver reads it from NdNetPortParams in NdOpenPort. Each port owns its own information-log client, opened in Open just before the helper is handed over. It is opened with traceLevel as its minimum level and with infoLogPort when that is non-zero; zero means the logger's configured port. The client does the level filtering, so a higher trace level shows less.

The calls come from several threads. Traces and messages arrive on the port thread inside the driver's processing, while LogMessage can be called from anywhere. So every send goes through one private SendLog under a mutex, and the open happens under the same mutex.

For traces, I format the bytes as space-separated uppercase hex after the port name and a colon. I use the driver's tag as the source and the most detailed level, infoFullDebug. Most trace levels would drop these entries, and traces fire on every request, so I return early when traceLevel is above infoFullDebug. That avoids building a string per frame for nothing. I also cap the bytes formatted at kMaxTextChars / 3, because a datagram cannot carry more text than that. A null or empty byte buffer is ignored. A null tag or text becomes an empty string. Driver messages get the port name and ": " prepended and keep the driver's own tag and level. The port's own messages use "Nordalune" as the source. The appLog function remains for the application's log. The port traffic goes to the logger with the driver's tags as sources, probably so it can be filtered by device direction there.

Elsewhere, the header needs declarations for the new members, the mutex and the client. Ports need an infoLogPort field, and the port collection needs SetInfoLogPort to pass it down. The fake bus driver must keep the helper it is given and emit a Tx trace per read and a Rx message when reads fail. While I am in DrainResults, I also count the values actually stored as taken_. Stale values skipped because a write is queued are not counted. ValuesTaken exposes that count on the UI thread.

The test should start a real receiver on a free local port and point the ports at it. It runs a read that then fails, closes everything, and collects datagrams until they stop arriving. It then checks the cases level by level. At trace level 0, all three entries arrive: the hex trace "Line: 01 00" under "FakeBus Tx", the driver's level-5 timeout, and the port's level-4 read failure. At level 3 the trace is missing. At level 5 only the driver message is left.